Writing the G-code program redoes work that has already been done. By the time a design has passed its checks and been assembled for cutting, its cutter paths, tabs, pass depths and tab height already exist. The writer ignores them and rebuilds every contour's toolpath and depth from the raw options. That wastes time on large sprockets. It also leaves two places that decide which heights the program cuts at. I want the program written straight from the assembled cutting job. Its output must match today's byte for byte.

Today `WriteGCode` takes a span of contours and the settings, and it does everything itself. It calls `PassDepths`, derives the tab height as `AsWritten(m.depth - m.tabs->height)`, and calls `MakeToolpath` on each contour whenever a tool diameter or tabs are set. It then rounds every pass depth through `AsWritten` as it hands it to `AppendPass`. So the rounding that keeps a pass at 0.1 from rising over tabs to the very height it cuts at lives only inside the writer. Anything else that reasons about those heights, such as the checks or a preview, could see different numbers.

The job builder already holds the cutter paths, reusing the outline's cutter path that the checks made. It also stores `pass_depths` and `tab_depth`. Writing from the job should reuse those. `AsWritten` moves next to `PassDepths`, which now returns depths already as written. A new `TabDepth` gives the tab height as written, so both entry points share one definition. The writer then passes depths through untouched.

I split the body into a private `WriteProgram`. It takes the contours as followed, the passes and the tab depth. A followed contour is just a pointer to the path and a pointer to its tabs, so nothing is copied. The old span overload becomes a thin wrapper that still builds toolpaths only when `tool_diameter || tabs`. It points unreshaped contours at a shared empty tab list. The new `WriteGCode(const Job&)` points at `job.ProgramPath(c)` and at the job's tabs. If the job has no toolpaths, it points at an empty list instead. I could have turned the job back into a span of paths and called the old overload, but that rebuilds every cutter path, which is the very thing to avoid. Copying the paths into a fresh vector would cost memory for no gain.

There are lifetime traps here. In the span overload, the toolpath vector must be filled completely before I take any addresses. A `push_back` that reallocates would leave earlier pointers dangling, so I use two loops instead of one. The local empty tab list only has to outlive the call to `WriteProgram`, and it does. The move count for the reserve becomes uniform, segments plus twice the tabs, which still gives the old figure for unreshaped contours since their tab list is empty. The header now chooses G20 or G21 from `settings.unit == LengthUnit::Inch` rather than `IsEnglish` on a units string. The job overload fills the settings from the design's unit, offset, feed and machining. The toolpath header now lives under sprocket, since the job builder depends on it.

Other code needs a look. Callers that fill `GCodeSettings` by its old units field must switch to the unit enum. Anything still calling `AsWritten` from the writer must now get it through `PassDepths` or `TabDepth`. It is probably worth checking that no caller rounds depths a second time. Rounding twice is harmless, because rounding an already-written value changes nothing, but it is confusing.

The tests should pin down that both overloads produce identical programs for the same design. That should hold with no tool diameter, with a computed cutter path, with tabs alone, and with tabs and a cutter path together. It should also hold with the offset on and several contours, so the lead-in path runs. A case with depth 0.15 and a pass step that lands on 0.1 against tabs at 0.1 must keep the pass level. Inch and millimetre designs must open with G20 and G21. Writing from a job must leave the job's `cutter_paths_built` count where the build left it, which shows that no cutter path is rebuilt.